Several screen test files each define their own copy of a helper that checks text and attribute at a screen position. The copies have different names and field types, and they report failures differently. Wanted: a single shared way to state such expectations, so that tests stay consistent and a mismatch reports once per run instead of flooding the output.

In this test file, a local Span struct and ExpectSpans function check the text with t.Text and then run one EXPECT_EQ on t.Attr for every column. A run of 80 wrong cells therefore prints 80 failures. Other test files define a Cells struct with ExpectCells, which uses std::uint8_t attributes and compares slices of RowAttributes. The main-menu test has an inline Expected struct of its own. Each file reinvents the same check. I'll move Span and ExpectSpans into the shared test header next to TestProgram, with gtest included there. The shared version walks the cells of Screen().At, compares ch and attr, and on the first mismatch reports the span, the text found and the attribute found, then breaks.

This file then needs only using declarations for test::Span and test::ExpectSpans, and its local copies go. The other files rename ExpectCells to ExpectSpans. Their initializer lists keep working, since the attr field is an int. The check to pin down: a wrong attribute partway through a span yields exactly one failure that names the column.